A few statements in the thread-scheduling helpers are not laid out the way the project's formatter would lay them out: one runs past the column limit and one is wrapped awkwardly. I want the file to match the formatter's output so format checks pass, without changing behaviour.

In `current_thread_schedule`, the `pthread_getschedparam` check and its `s.priority` assignment sit on one line that is probably past the column limit. In `restore_current_thread_schedule`, the `setpriority(...) == 0 && ok` expression breaks before `ok` instead of after the `=`. Both should take the shape the formatter produces: the `if` body goes on its own line, and the assignment breaks after `=` so the whole condition fits on one continuation line. I am not refactoring by hand, because the aim is to match the tool so later runs leave the file alone.

The one thing to check is that the logic is untouched. `setpriority` still comes before `&& ok`, so it runs even when `pthread_setschedparam` failed. The errno handling around `getpriority` does not change. Other files are being reformatted the same way, so this is one piece of a wider cleanup. No new test is needed: the existing tests should still pass, and running the formatter in check mode should report nothing for this file.